Catalog has two routines that write the single "remembered pick" row in tblUpdateDeck: writePick and writeDeckPick. Each prepares its own UPDATE and INSERT pair and runs the same loop. The SQL and the binding logic are almost the same in both and are drifting apart. The only real difference is how lstPictures is handled. writePick stores the card position. writeDeckPick must leave the stored card position alone, or use 0 when it creates the row. I want one shared write path so that both routines behave exactly as they do today and future fixes only need to be made once.

Today writePick and writeDeckPick each prepare an UPDATE that targets the row with the smallest rowid. Each also prepares an INSERT guarded by WHERE NOT EXISTS, so exactly one of the two takes effect. Both bind their parameters and step both statements, and both report "Cannot remember the deck" on failure. The differences are these: writePick binds lstDecks to pick.listEntry and lstPictures to pick.cardPosition. writeDeckPick reuses ?1 as lstDecks, does not touch lstPictures in the UPDATE, and writes a literal 0 in the INSERT. The comment says lstPictures belongs to the card editor, which is why writeDeckPick must not overwrite it.

I'll add one private helper, writePickRow, that takes a name, a database, a list entry and an optional card position. Both existing functions become one-line calls to it. I could keep two SQL variants chosen by a flag, but that keeps the duplication. Instead I bind ?4 as NULL when no position is given. The UPDATE then uses coalesce(?4, lstPictures) and the INSERT uses coalesce(?4, 0). One pair of statements covers both cases, and the "keep what's stored, 0 when new" rule sits in the SQL itself. writeDeckPick passes deckName as both name and list entry, which matches the old ?1 reuse.

There is one edge case to check. If an existing row already holds NULL in lstPictures, a deck pick keeps NULL, exactly as before, because the old UPDATE never touched that column. A card pick always binds an int, so coalesce returns it unchanged. The header needs the new declaration next to the other private writers, and it needs <optional> available if nothing includes it yet. That still needs a look. The prepare calls probably cache statements by their SQL text, so the old per-function statements simply go unused. It is worth checking that file_.prepare handles this without problems.

Tests should pin down these cases. On an empty table, a deck pick inserts a row with lstDecks equal to the deck name and lstPictures equal to 0. A card pick followed by a deck pick keeps the earlier card position and replaces Name, Database and lstDecks. A card pick on an existing row overwrites lstPictures. With several rows present, only the one with the lowest rowid changes and no new row is inserted.